The exit-save tests repeat themselves. One test saves an empty collection and checks the three headers, the closed state and a result appended to the log. The other saves a real collection and checks the rows in use. They share most of their setup but each checks only half of what an exit must do. In particular, the headers and the appended result are never checked against a collection that has rows. I want one test that saves a real collection with a logged result and pins all of it: headers, rows, results, untouched trailing records and the closed files.

Right now exitWritesTheHeadersAndKeepsTheResults works on an empty Collection. It checks that saveAtExit leaves the files closed and that the chapter and problem files are each just a zeroed header of 204 and 458 bytes. It checks that the users file is a 42-byte header whose count at byte 30 reads 2. It then reopens the files, appends one result and saves again, and expects the count to become 3 with the encoded record after it. exitWritesTheRowsInUse starts from three chapters written by writeCollection. It drops the count to 2, edits the row in use and the rows past it, and checks the chapter bytes, the problem row and that the deleted chapter "C" is still in the file past its count.

The headers and the result log are only ever checked against an empty collection, and two saves are done where one would do. A header that is right when nothing is in use says little about a header written next to real rows. I fold the first test into the second so a single exit covers everything and the comment describes the whole contract.

In the merged test I write an empty users file right after writeCollection. I can't be sure what writeCollection leaves in that file, and an empty log is the case where counting starts from 2. With that in place, one appendResult before the edits should produce a users file of 30 zero bytes, a count of 3, eleven more zero bytes, and then r.encoded(). That is the same 42-byte layout the old test built from fromHex("0200") and ten zeros; here I spell it out with the count as a single byte. I append before changing ChapterCount so the result goes through the normal open state, not a half-edited collection. The isOpen check moves in unchanged after the one save.

The chapter header is already pinned with count 2 at byte 100. For the problem file, the test so far only reads past the 458-byte header, so I also compare the first 458 bytes against problemHeader(1). I still need to confirm that this helper exists in the file and builds the header for a count of 1. That should match a collection whose only problem row in use is the one being checked. If the helper is missing, I have to add it beside the other test utilities.

The test should pin down these things: files are closed after exit; the users file contains exactly the header with the incremented count followed by the logged result; both table headers carry the in-use counts; the kept fields are written byte for byte; and records past the in-use rows stay as they were. Nothing outside this test class should need to change, since only test structure moves.